The dock's private class still owns every interaction handler and both settings procedures as member functions. Its header describes it as one class implemented by concern across dock/, layout/, visuals/, interaction/ and settings/. The result is that the title buttons, title presses, splitter drags, drag-drop handling and the saving and loading of settings all sit in the class's declaration, even though they are separate modules. We want interaction and settings to be their own modules' functions that work on the dock's state. Input dispatch and the existing save points must behave exactly as they do today. This keeps the core class focused on its fields, its bar and collection operations, and layout and painting.

Today the element input file routes everything to member functions of DockCore. It reads each element's array and index, then calls the matching handler. Click goes to collapseClicked, expandClicked, upClicked, downClicked or optionsClicked, and the close image goes to pHideBar. Mouse-down on the title picture or label goes to titleMouseDown. Mouse-move and mouse-up on the split go to splitMouseMove and splitMouseUp. Drag-drop goes to DockBar_DragDrop for the bar and title elements, and to dockDragDrop for the Surface. The bodies of these handlers live in interaction/, yet they are declared as members of the class, so the class header grows with every handler.

I am moving these handlers into free functions in a nested interaction namespace. Each takes a DockCore& in place of the implicit this. The settings procedures pSaveSettings and pLoadSettings get the same treatment in a settings namespace. The obvious alternative would be to make the handlers fully external and go through public accessors. That fails because they reach private state such as bars_, bar(), pBarResized, pArrangeTitle, OrderBars and raiseOptShow. Widening the public surface for all of that is worse than declaring exactly these functions as friends of DockCore, so I will do that. The dock header needs the interaction and settings headers for those friend declarations. Those headers must then only forward-declare DockCore, or the includes will be circular. I still need to confirm that.

In this file the change is mechanical. I include the interaction header and replace each member call with the namespaced call, passing *this. The arguments stay the same: k, button, y, and x and y on the Surface drop. pHideBar stays a member. The right press on the Surface still raises raiseRightClick with an empty key. Elsewhere, each pSaveSettings and pLoadSettings caller becomes settings::pSaveSettings(*this) or settings::pLoadSettings(*this). That covers Save, pHideBar, pBarResized, OrderBars and pRefreshAll. The handler bodies move to the new namespace and take a dock. pTitleRightClick is befriended as well, although no call to it appears in this file.

The handlers may destroy the element, which is why array and index are read first. Nothing about that ordering changes, since handleInput stays as it is. A test should dispatch each element array through click, mouse-down, move, up and drag-drop, and check that the same bar states, order and saved settings result as before.